Reading a large regular file into memory is slower than it needs to be. The whole anonymous buffer is populated up front, in one thread, before any data is read. That serialises the page setup and wastes the machine's other processors, which is especially costly on virtual machines. The file should instead be read by several processors in parallel, each handling its own share, so the pages get set up as part of that parallel work.

Today RigheDiFileGrande opens only a regular file, and goes on only when it holds at least 4 << 20 bytes. It maps an anonymous private region of n + 1 bytes with MAP_POPULATE, so the kernel builds every page of the buffer in the calling thread before the read starts. The comment gives the reason: touching memory a page at a time costs a fault per page, which is dear on a virtual machine. But pre-populating just moves that whole cost into one serial step. Since LeggiQuota already reads a share of the descriptor into a range of the buffer, it is better to drop MAP_POPULATE. Each share's pages then fault in as its own reader writes them, and the faults spread across the processors instead of piling up in one.

I keep the anonymous mapping rather than mapping the file itself. The buffer is writable and owns n + 1 bytes, probably for a terminator, and the munmap deleter keeps the same size. The fallbacks stay as they are: small files, non-regular files and files that change size while being read still take the plain path. The comment has to be rewritten to describe the parallel read. I should still check that the callers really run LeggiQuota concurrently, one share per processor. A test should check that a file larger than the threshold yields the same lines as the plain path, including a last line without a newline.